The SizeLimits test for parse_value_text builds its inputs with string-literal concatenation and positional inserts, and this probably draws spurious compiler diagnostics that break warnings-as-errors builds. The test should build cleanly while checking exactly the same strings and limits as now.

The list_of lambda starts from a "[" literal, appends "1" or ",1" n times, and returns s + "]". The hand-written-reader cases insert "," at position size() - 1, and the nested case builds "[" + list_of(2001) + "]". These patterns are correct. My guess is that the trouble comes from the single-character literal operands of operator+ and the string-form insert, which some compilers probably misread and flag at higher optimisation levels. I would rather reshape these few lines than turn off a warning for the whole file.

I build each string with character operations instead. s starts as a one-character '[' string and gets a push_back(']'). The trailing comma goes in with the iterator form, insert(end() - 1, ','). The nested case is built step by step in a local string. Every resulting string must stay byte-for-byte the same, so the expectations stay as they are: 2000 elements parse, 2001 fail, in both readers and in the inner list. The test checks the same inputs as before. It adds no new behaviour.